The comment file reader now keeps the beginning of an over-long chat text instead of dropping the chat. A text as long as the kept limit can measure wider than the widest text bitmap the renderer accepts. Such a comment renders as nothing. Its beginning should show as it scrolls in.

Right now CCommentTextRenderer::Render returns an empty bitmap whenever record.width or record.height exceeds kMaxSide. Before, every text longer than kMaxChatTextLength was skipped, so this rarely mattered. Now the reader cuts such texts and keeps them, so a cut comment of wide characters can be measured wider than kMaxSide and silently disappear. Refusing it is wrong, because the comment exists and the user should see it. Scaling it down would also be wrong, because the layout already places it at its measured width. I'll keep the height check, since a tall text is still out of bounds. Instead of refusing on width, I'll clamp the bitmap width to kMaxSide plus the margins. The text is then drawn into that width from its left edge, so its beginning shows as it enters the frame and the rest is simply not drawn. This cannot grow the scratch allocation past what kMaxSide already allows.

I still need to check that the code which positions and blits the bitmap copes with a bitmap narrower than record.width and does not assume the two are equal. A test should load a chat of kMaxChatTextLength wide characters and confirm its measured width is above 16384. It should then advance time until the comment's x is near the frame's left side, draw it, and expect coloured ink there with the frame guards intact.